The test-support helpers carry some clutter. One helper checks that a user operation's two sent copies are identical, and it probably no longer has any callers. Reading a child process's log takes an out-of-line one-liner in the source file. The polling wrapper in TestPhone::RunUntil is wordier than it needs to be. The helpers should be trimmed to what the tests use, so the support code stays small and easy to read, with no change in behaviour.

Today the header declares ReadFile further down, next to the packet helpers. ChildProcess::Log is declared in the class and defined in the source file only to return ReadFile(logFile_). I want Log defined inline in the class body. For that to compile, ReadFile has to be declared before ChildProcess, so I move its declaration up beside the other free functions and drop the later one. SentTwiceIdentically is a small inline check that copies.size() is 2 and the two entries are equal. I believe nothing uses it any more, but before deleting it I still need to search the tests for callers. If any test relies on it, that test either changes to compare the copies directly or the helper stays.

In the source file, the out-of-line Log definition goes away. I also fold the lambda in TestPhone::RunUntil into a single comma expression: it still calls manager->RunCycle() and then returns condition(), and it still passes the same timeoutMs and 0 to WaitUntil. Discarding RunCycle's result is nothing new, since the current lambda ignores it too. No new test is needed. The suite building cleanly and the existing tests passing unchanged is the real check.